The UnitType tests write and delete tavrosen.ini in the machine's real public settings folder, under c:/Users/Public/Documents/TavRosen/Settings. On a technician's machine this clobbers the genuine file. Tests should read and write a private copy instead, and leave the real file alone.

The test harness already isolates the program folder and the board state file: it makes a private folder, sets the AxbSim state file and SetProgramFolder to paths inside it, and clears them in the destructor. The UnitType reader, however, still goes to the fixed machine path. So the UnitTypeFile fixture has to create that real folder, write tavrosen.ini there, and remove it in TearDown. That overwrites and then deletes whatever file a technician already had.

I'll reuse the existing pattern and not special-case the fixture. The settings module gets a setter, SetUnitTypeFile. The harness points it at folder_/tavrosen.ini next to the other redirects and resets it to empty on teardown. An empty value should presumably mean the real fixed path again; I still need to confirm that in settings. The fixture then writes through h.File and no longer needs its own TearDown, because remove_all cleans up the folder. The existing tests, such as ChecksTheUnitRadioAtStart, should pass unchanged and would catch a reader that ignores the override.